The calendar export still finds its archive by file path: it works out the record size and the record count from the file on disk and reads the file directly. The rest of the program now names archives by kind and year through the record store, so the calendar is the odd one out. It should take the same archive objects as everything else, so that it reads whatever storage the store provides. The year check also has a flaw: it accepts a four-character year such as "+024" as year 24. Only a year written as four digits should count.

Right now `exportCalendar` and `buildCalendar` take a `QString` path. `buildCalendar` picks the record size by kind and divides the file size by it to get the progress total. It then walks the file with `records::RecordFile::scan`. `archiveYear` takes the complete base name of a path and returns its `toInt` value when parsing succeeds and the name has exactly 4 characters. Otherwise it returns 0. The year menus still build a path string with `movements::archivePath` and pass it to the screens. The calendar, like the menus, still thinks in file names.

I'll have the calendar take a `records::Archive`. It will get the total from the opened archive's `count()`, clamped at zero, and from zero when the archive doesn't exist or won't open. Records will come through `records::forEachRecord`. I prefer passing the archive in over passing an id and resolving it inside. That way the tests and the benchmark can point the export at a file in their own temp directory without going through the program folder. For that they need a small support helper that wraps a path as an archive. The header, the benchmark, the dialog and list screen tests, and the menus that pass ids all have to follow.

`archiveYear` will take an `ArchiveId` and look at its year text. The old check misses a leading sign. "+024" parses to 24, is 4 characters long, and so passes. I'll also require the first character to be a digit. A missing archive still has to give an empty calendar, not a failure. `AnEmptyYearIsAValidCalendar` covers that for 2031, which has no file. The old case "Movimenti.eur" no longer fits, because an id has no file name to test.

In this test file, every export call wraps its temp path with the new helper. The existing expectations about events, skipped records and unreadable archives should hold unchanged. For the year, the test should pin three cases: a deadlines id for "2024" gives 2024, a movements id for "20a4" gives 0, and one for "+024" gives 0. The last case guards the sign fix.